Today an interlocking (TEC) data file that describes no signal and no section is accepted without complaint, and so is an empty file. A lesson built on it sets no route and shows nothing. Loading such a file should fail with a clear message that names the file.

TEC_Model::Read reads every line, calls ReadLine for each record and then CheckDescribed, and goes straight on to pairing the switch halves. Nothing checks that anything was read at all. An empty file, or one with no record line, ends up as a model with no vertexes and no sections, and nothing notices until a lesson silently shows nothing. The plan, instructor and technology readers are getting the same "taken whole or refused" treatment. I want the interlocking model to match.

After CheckDescribed I scan Vertexes for a signal with AsSignal and also check Sections.Count(). If neither is present, I refuse the file. The fault belongs to the whole file, not to one line, so I pass line 0 to DataError. DataError then needs a branch for lineNo <= 0 that leaves out the "строка %d" part, the same way the other readers' DataFileMessage takes 0. A test should pin down two cases. An empty file gives the message with the file name and no line number. A file with only a section loads without error.